The cart information box shows lines of the form "label :\tvalue", with tabs placed for a fixed character width. In the box's proportional font, the tabs land at different places, so the values form a ragged edge instead of a column and are hard to read across lines. The values should start in one shared column, past every label, whatever font is in use.

Today ShowCartInfo hands the text from CartInfoText to the message box, which lets the label use its default tab stops. The texts were written assuming eight-character tabs. With a proportional font, a label's width decides which default stop its tab reaches, so the value columns drift from line to line. That is also why the text uses "\t\t" after some labels. My fix is to measure each line with the label's QFontMetrics, using stops every eight average character widths. For each line I compute where its tabs would fall, then move the last tab of every line to the furthest of those last stops. I set this as explicit tab positions in the block formats of the label's QTextDocument, so each value follows the line's final tab in a single column. Lines with no tab are left alone. Since the label lays its text out again when shown, I apply this on the Show event, only when the box asks for it, and then update its geometry so its size reflects the new tabs. Other message boxes keep their current look.

The test should open the info box and read the label's document. It should check that all six lines put their value, the text after the last tab, at the same x, and that this x lies past the end of each line's label, the text before the first tab.